Every change to a message store rewrites the store's whole data file. For large mailboxes that makes small edits slow and costly, and all of it happens under the directory-wide lock. Stores should be able to record a change by appending it to their existing file and only rewrite the file now and then. Files must stay readable across versions: older files still load, and a file that holds appended changes must not be reported as corrupt. Large values that are read lazily from a file must stay valid after another writer appends to that file.

Today a data file is a header followed by a payload, and ReadHeader rejects any file whose size differs from the header's length. A lazily read value records a FileVersion made of path, kind, header and last-write time. OpenVersion reopens the file and trusts it only if both the header and the last-write time still match. WriteRecordFile replaces the file and then reads the header again, just to learn the new last-write time for the values it moved. Any append would break both checks. The file gets longer than the header says, and its timestamp changes, so every deferred value would read as MAPI_E_CORRUPT_DATA after each small change.

The journal itself belongs in the store's own file, after the payload. This file has to make room for it. I'm raising kDataFormatVersion to 3. ReadHeader gets a Trailer argument, and it tolerates extra bytes after the payload only when the caller asks for a journal, the file is version 3 or later, and header.length is smaller than the real payload size. A version 1 or 2 file, or a caller that doesn't expect a journal, still gets the exact-length check and the same cut-short or too-long messages. I'm widening the version test to the range 1 to kDataFormatVersion, so version 2 is read rather than rejected. ReadHeader can also report the file's size, so the journal code knows where to append. ReadDataFileState returns header, last-write time and size together, and ReadDataFileHeader becomes a thin wrapper over it.

For the identity of a deferred value I'm dropping lastWrite. Appending never touches bytes before the end of the last whole entry, so a stretch of the file stays valid as long as the header matches. For bytes inside a journal entry, the entry's checksum read back at its offset must also match. FileVersion gets entryOffset and entryCrc, with offset 0 meaning the payload. SameEntry reads the fixed-size entry header there, parses it with ParseEntryHeader and compares the CRC. Checking the timestamp with some slack would be weaker, and it would still fail on the first append. This also lets WriteRecordFile skip the second header read: the header it just wrote is already the identity.

OpenFile now shares write access as well as read and delete. Otherwise a reader holding a file open through KeepFileOpen would block another process's append. The journal code needs several helpers now private to this file: OpenFile, Failure, DiskError, Corrupt, LoadU32, HeaderSize, ReadHeader, KeepFileOpen, WriteAll (the old temporary-file writer made general), WriteRecord, which encodes one bag and collects moved values, and MoveDeferred. I'm moving them into a datafile namespace declared in a detail header. KeepFileOpen becomes a real class whose thread-local state sits behind a unique_ptr. MoveTo takes the shared version by const reference so one version can be handed to many values.

Edge cases need care. A version 3 file read without the journal trailer must still fail if it has trailing bytes. A header length larger than the file is still "cut short". If an entry's bytes are overwritten after a rewrite, deferred values pointing into it must read as corrupt, not silently as other data. Whether generation stays fixed across appends is the journal's job; I should check it, since OpenVersion compares the whole header.

Tests should cover several cases. A deferred payload value still resolves after an append. A value inside an entry resolves, but reads as corrupt once the file is rewritten. Version 1, 2 and 3 files without trailers load. A version 2 file with extra bytes is rejected. A reader holding the file open does not stop an appender.